The hits benchmark reaches into the engine's private internals through a test-access helper. It sets sort word maps by hand, clears found ids, builds code queries and calls the internal collecting steps against a searcher it opens itself. This ties the benchmark to private layout and to CLucene headers, so it breaks whenever the internals are refactored. I want the benchmark to time the same work, reading, ranking and grouping by number of hits, only through the engine's public entry operations. It should also check that each run really produced results.

Today the unranked case opens the index through TA::OpenIndex and seeds sortWordMaps with a single word map. On every iteration it clears foundIds and calls addMatIdsNormal with a code query. The ranked case seeds two levels of word maps and calls addMatIdsSortAdvance with the name and a literal "KEY". Both cases depend on vefindertestaccess.h and CLucene.h. They measure one internal step with state I fabricate, not state the engine would build itself, so the numbers drift from what callers pay. Neither case checks its outcome.

I will use the public API instead. For unranked, normCodeSearch(ids, code, m_index) reads the hits of the code alone. For ranked, quotaSearch(groups, code, "电缆", empty spec, m_index, nullptr, false) is a shallow search held to the code. Every strategy then reads and ranks the same n hits. One consequence is that the index is opened once per call inside the benchmark loop, as real callers do. That adds open cost to the timing, and I will say so in a comment rather than hide it. I prefer this to keeping a slimmer access shim, because the point is to stop depending on private members at all. The file header needs to say the benchmark now goes through the entry operations.

Edge cases come from the data rows. "ALL" and the N<n> codes must actually match rows in the generated test index. An empty result would make a fast but meaningless benchmark. So after the loop I assert that ids is not empty, and that groups has more than two entries, which shows ranking actually produced several groups. ids is not cleared between iterations. That is fine for timing, but it is worth keeping in mind if normCodeSearch appends. The fixture index from testindex.h stays the same. Once nothing includes the test-access header, I still need to check whether any other target uses it.